There is no way to find out how long the desktop host takes to put its first page on screen after launch. Startup regressions go unnoticed until someone happens to feel them. I want a command-line option, `--measure-startup`, that reports the time from process start to first paint. Normal launches should behave exactly as they do today.

Today runHost scans argv only for `--automation`. It then calls gtk_init_check, builds the window and web view, shows everything, paints the title bar, and loads the start page from AppConfig::origin and AppConfig::startPage. Nothing records when the process began or when WebKit first draws. To measure startup I have to capture the wall-clock time as the very first statement in runHost, before argument parsing and gtk_init_check, so that toolkit initialisation counts toward the total. I'll add a second flag check in the same loop. The timing itself belongs in a separate helper, measureFirstPaint in a new startup_probe header, which keeps runHost uncluttered.

The hook has to be attached before gtk_widget_show_all and before the load URI call, or an early paint signal could fire before I'm listening. When the flag is absent, nothing is attached and behaviour stays as it is. A test should launch with the flag and check that a single positive duration is reported. It should also confirm that a launch without the flag produces no such output.